Some long declarations and calls are still wrapped at a narrower width than the line limit the formatter now enforces. The mock graphics driver's StretchBlt and BltRotated overrides are among them. Reflow these lines to the current column limit so that running the formatter produces no churn and future diffs stay focused on real edits.

The StretchBlt and BltRotated overrides in this test mock break their parameter lists earlier than they need to. StretchBlt puts the Color parameter on its continuation line. BltRotated pushes its last float and the trailing IntRect onto the next line. Both are leftovers from a narrower wrap width. Nothing about behaviour is wrong: each override only records a call entry, with the mirror flag or the x and y position. Running the formatter would rewrap these lines anyway and mix that noise into unrelated work.

I'll pull as many parameters onto the first line as the limit allows and keep the same continuation indent. Parameter types, names, order and the override specifiers stay exactly as they are, so the signatures still match the base interface. The same reflow is probably needed in the surface-image header, DDImage, DDInterface and the blit tests. No new test is needed. The existing tests should build and pass unchanged, and a formatter check should report nothing left to change.